When every runner in a week is called off, the cancellation run rebuilds an empty runner working copy but then leaves the horse run files untouched, so they still list runners who will not run. Those files should be emptied in that case. They should still be kept when the working copy is empty only because this run did not rebuild it. Separately, the step mark should be set before anything else the run does, so a run cut short at its very start still leaves the mark for the next start.

Right now ApplyRaceCancellations shows the start text and calls host.pumpEvents() before the part that calls SetStepMark(MarkedStep::Cancellation). If the run is cut short while events are being pumped, no mark stands, and the next start cannot tell that cancellation was interrupted. I'll set the mark first, then show the text and pump events. The index rebuild (status text after the mark) and the day-before fix (progress bar reset after the mark) get the same reordering, so all three marked steps behave alike.

The run-file part checks the size of the working runner copy and keeps every run file, counting a kept output, when the copy is missing or shorter than one LayoutSE record. That guard cannot tell a copy this run rebuilt empty (every runner called off) from a stale or failed one. summary.runners comes from RebuildWorkingCopy, and a negative value probably means the rebuild did not happen, so I'll apply the keep-path only when summary.runners < 0 and the file is missing or too short. A rebuilt empty copy then goes on to empty the run files. I also need to update the comment here and the doc comment on ApplyRaceCancellations. Tests should cover three cases: every runner cancelled empties the run files without adding to outputsKept; a failed rebuild with an empty working copy keeps them and counts one; and the mark file exists before the start text is shown.